Breathwork playback is produced one frame at a time. For every frame it checks the cycle and phase, reads one voice frame and one frame from each breath noise, and works out the envelope and breathing mix. Other sounds in the mixer are getting block reads, and breathwork should join them. It should produce whole runs of frames at once, reading each source in one go between phase and cycle changes, so rendering a session costs less. The output must stay identical to today's frame-by-frame sound, including phase starts, cycle changes and the silence once breathing is over.

Today `GetSample` does everything per frame. It clears the frame and returns silence once `m_done` is set. It calls `NextCycle` when the position reaches `m_cycleEnd`, and it moves to the next phase and calls `StartPhase` when the position reaches `m_nextPhase`. Then it reads one voice frame for the current prompt and calls `GetBreathNoise`. That function samples the breathing property at `SpanFraction()`, computes the sin(pi u) envelope for the in and out phases, reads one brown and one pink frame, and blends them. Between two phase or cycle edges nothing changes except the position, so reading the sources frame by frame is wasted work.

I will override `GetSamples` and split the work into spans. First I need the per-frame event handling on its own, so I move the cycle and phase checks out of `GetSample` into `StepPhase`. It returns false when the segment's breathing is over, and true after handling whatever is due at `m_position`. I also move the envelope into `Envelope(p)`, which takes an explicit position instead of reading `m_position`. `GetSample` and `GetBreathNoise` then call these helpers, so the single-frame path and the block path share one definition of phase timing and envelope shape.

In `GetSamples` I remember the starting position. For each span I set `m_position` to the current frame and call `StepPhase`; if it returns false I fill the rest with silence and stop. The span runs up to the nearer of `m_cycleEnd` and `m_nextPhase`, clipped to what is left of the request. The span is never shorter than one frame, because a zero-length phase still uses the frame where it starts, as it does per frame. I then read the voice, brown and pink sources for the whole span into stack buffers. Because those buffers have a fixed size, I clamp `n` to `kChunkFrames`. I still need to check that callers never ask for more, since the frames beyond the clamp would not be written. If the segment is done, or `m_breathwork` is null, the whole request is filled with silence.

Inside a span I set `m_position` for each frame, because `SpanFraction()` depends on it. When the breathing property is constant I read its value once per span and skip the per-frame `GetValueAt`, which returns the same number anyway. The gain is sqrt(v) times the envelope, the two noises are blended as they are now, and the voice frame is added on top. At the end I restore `m_position` to its starting value. The position is probably advanced by the caller, and `GetSample` does not advance it either, so leaving it moved would skip frames.

Alternatives the code suggests are to keep the per-frame loop and only batch the noise reads, or to compute the envelope incrementally. Batching only the noise still leaves the voice read per frame. An incremental envelope could drift from the value `GetSample` computes. Calling `Envelope(p + k)` directly keeps every sample equal to the frame path. The other sounds get block paths of their own at the same time, and the header gains the protected override and the two private helpers.

A test should render a breathwork-only session through the mixer twice, once frame by frame and once in blocks, and compare the outputs sample for sample. The session should include phases of zero length, a cycle boundary that falls inside a block, breathing that changes over the segment, and the stretch after the last cycle, which must stay silent.